The log-stress test helper that checks each written line is whole and in order parses line bodies with a C-style wide scanf call. That routine and its header are awkward to rely on across toolchains and compilers. The check should use only standard C++ string handling, and it must stay exactly as strict about split or mixed entries.

Today `ExpectWholeAndInOrder` walks the content line by line. It skips separators and "-> Log " lines and asserts the stamp-plus-arrow prefix. It then runs `swscanf` with "thread %d entry %d" to pull out the thread and entry numbers, and rebuilds the expected line to compare against. That is the only reason `<cwchar>` is included. I want to drop the varargs scanf and the header. Some toolchains probably warn about it, and plain `std::wstring` operations are clearer anyway.

I'll take the body after the prefix and assert it starts with "thread ". I'll find " entry " and assert it exists, then `std::stoi` the two numeric pieces. `stoi` is lenient: it skips leading whitespace, accepts a sign, and stops at the first non-digit. So the real guard is still the full reconstruction: the body must equal exactly "thread <t> entry <i>" plus the dots. Anything interleaved or truncated fails there. One difference from before: a non-numeric piece makes `stoi` throw instead of failing an assertion. The test still fails, just less tidily. The range checks on `t` against `threads` and the ordering checks after them stay the same.